The phone book action only looks for logos in the photos folder and ignores the logos folder, even when one is given. A photos or logos folder left empty seems to be treated as the program's current folder, so stray pictures there can end up in the image cache. The counter also shows a bare "00004/00003", which is hard to read. Logos should be found in the logos folder first and then in the photos folder. An empty folder should mean no pictures of that kind. The counter should read in words, like "4 contacts, 3 photos".

Today the phone book run fills the image cache from the photos folder only. A card's person name is tried first, then its organisation with the logo prefix, in any letter case. The existing data row "logos folder not looked at" expects nothing to be copied when the logo sits only in the logos folder. The counter is written as two five-digit, zero-padded numbers separated by a slash: cards, then pictures copied. Nothing stops an empty NomRepPhotos or NomRepLogos from reaching the lookup. An empty path probably resolves to the current directory, so pictures lying beside the program could be picked up.

The cause is how the run decides which folders to use. For the phone book, the window's photo and logo boxes play no part, and that stays true. So using a folder has to depend on whether its name is given, not on a checkbox. I will compute the folders a run actually uses. For the phone book, photos is on when NomRepPhotos is non-empty and logos is on when NomRepLogos is non-empty. Other actions keep their box and also need a non-empty name. The run can only tell the phone book apart through the action field, so the test fixture BookRun has to set opt.action to Action::PhoneBook. Otherwise it would fall through to the checkbox rule.

I could instead honour the option boxes in the phone book too, since the other actions already do. The comment on lookUps, though, states that the window's options play no part, and the phone book window reads no option box. Deriving "used" from "given" keeps that promise. It also gives the empty-folder case its meaning for free: no name means no folder, not the current one.

The lookup order needs care. A person photo in the photos folder beats a logo anywhere, and the row "photo before the logos folder" pins that. For a logo, the logos folder comes before the photos folder, so when both hold one, the logos-folder copy wins. Letter case stays loose, as in "logo_Acme.jpg" against a card with ORG:Acme. To tell the two copies apart, the logos-folder file is now written with its own name as content instead of a fixed "logo". The expected cache bytes then show which folder supplied the picture. The rule against using an organisation name without the logo prefix remains.

The counter changes from the padded format to wording built from the language's contact and photo messages, through Compte with MsgContact and MsgContacts. The tests expect "1 contact", "4 contacts", "1 photo", "3 photos" and, for zero, "0 photo". Every counter comparison in this file has to be updated, including the data rows of structure. The corpus test builds its expectation from Compte in French plus ", 0 photo" rather than a padded number. Other files' checks and messages are changing alongside. Their expectations are handled there, and whatever reaches this file's log, such as the done message, still needs a look.

Tests should cover the new lookUps rows: logo from the logos folder, logos folder before photos, and photo before logos. A new test should move the working directory into a temporary folder holding both a matching photo and a matching logo. It should clear both folder names and check that nothing is cached and the counter reads "1 contact, 0 photo". A scope guard restores the directory. The corpus data function should also fail loudly when no corpus files are found, rather than quietly running zero rows.